The uninstaller has three problems. A silent run always exits as a success, even when some files, registry values or commands could not be removed. There is no way to point it at an uninstall log somewhere else. And a program with no trailer at all is treated like one with a broken trailer, so it refuses to run.

Wanted:
- The silent exit code reports whether the removal actually succeeded.
- A log path can be given on the command line.
- A missing trailer is told apart from a damaged one.

Scripts and deployment tools rely on the exit code and on being able to name the log.

Today UninstallerEntry does three things in sequence. It scans the arguments with a local IsSilent that looks for "/S" (upper-cased). It opens its own file and calls ReadUninstallerTrailer, which returns a bool. A failed open and a false result both lead to Damaged, so a trailer that is simply absent is indistinguishable from a corrupt one. It then reads the log from trailer.logPath. In silent mode, RunSilently calls RunRemoval, throws the outcome away and returns kExitOk. The window path has the same flaw on its Done phase: it ends with kExitOk. That is why a scripted uninstall that left files behind still looks clean.

My first step is to give ReadUninstallerTrailer a three-way state: Sound, Absent and Damaged. A plain program with no trailer becomes Absent, and the existing tests move from true/false to these states. I open the file in a small helper, ReadOwnTrailer. An open that fails counts as Damaged, which preserves today's behaviour for unreadable files. Only Damaged stops the run. Absent carries on, and the log path then has to come from somewhere else.

Argument handling moves into a separate options parser that returns both the silent flag and an optional log path. IsSilent goes away, and the script_text include it depended on can probably go too. A chooser then settles the log path: the command-line value first, then the trailer's value, then something based on the program path. The exact fallback order still needs a look where the chooser is written. The chosen path replaces trailer.logPath in every later use: reading the log, the damaged-log message and BuildRemovalPlan. That way the plan deletes the log that was actually read.

For exit codes, RunRemoval should return a result, not just an end state, and ExitCodeOf turns that result into a process code. Silent mode returns it directly, so RunSilently goes. The window stores the code in its state and uses it both when the user stops the removal and when the Done phase is dismissed. Cancelling should probably still map to the user-cancelled code inside ExitCodeOf. For this to mean anything, every removal step has to report failure:
- RunUninstallCommand and UnregisterComponent return bool. A component file that no longer exists counts as success.
- RemoveFont returns bool and treats an empty font name as nothing to delete.
- Registry value removal goes through a shared delete that confirms the value is really gone. Failing to prune a non-empty key stops the pruning but is not an error. Failing to delete an empty key is an error.

Tests should cover several things. The trailer reader should return Absent for a plain program whose last bytes are zero, and Damaged for all the malformed lengths. The options parser should recognise the silent switch case-insensitively and pick up a log path. The chooser should prefer the command-line path over the trailer's. ExitCodeOf should give the success code only when nothing failed and nothing was stopped.